The tests for answer pairing and for reading JavaScript call parameters are longer and more repetitive than they need to be. Two answer-pairing tests each build their own pairing and walk through separate scenarios that belong together: a withdrawn slot, a slot that timed out, and answers for different callbacks all share one queue. The integer parameter checks are a run of near-identical assertions that skip some indices. I want these tests tightened so one scenario covers the interplay, every parameter index is checked, and failures still say which case broke, with no loss of coverage.

Right now AnswersGoToTheOldestOpenSlotOfTheirCallback reserves first, index, withdrawn and second, cancels withdrawn, resolves "one", "list" and "two", and checks that each slot got its text. A separate test, ATimedOutSlotStillTakesItsLateAnswer, starts from a fresh CAnswerPairing, lets one slot time out, reserves another, resolves twice and checks that the newer slot got the second answer, then ends with the Stop scenario. Each test exercises only one kind of slot the queue must skip or keep, so neither shows that a cancelled slot and a timed-out slot behave correctly in the same queue.

I'm folding both into one test. The Definition queue becomes first, withdrawn (cancelled), late (waited on for 10 ms, so kTimedOut), then next, reserved after the timeout. Three Definition answers then resolve in order: "one" has to land on first, "for the late one" has to skip the cancelled slot and land on the timed-out slot rather than fall through, and "for the next one" has to reach next. That is the property worth pinning down: a timed-out slot keeps its place so later answers stay paired, while a cancelled one gives it up. The old "second" slot becomes "late", and I drop the "two" answer because the three-answer loop replaces it.

The order matters. The timeout wait must happen before any Resolve, or late would already be answered and return kAnswered. next must be reserved after that wait, so it sits behind late in the queue. The "list" answer for Callback_GetIndexWords still goes to index. After that, one more Definition answer must return false because no slot is open, and "ready" must return false too. I check the waits with zero timeout against a small table of (SlotPtr, text) pairs, and next comes first in it, so the answer it reads cannot just be the one most recently resolved. I don't wait on late again; what it returns after its timeout isn't the point here, only that it absorbed an answer. A Result alias shortens the repeated CAnswerPairing::WaitResult spellings. The Stop tail stays as it was: a new slot, a thread that calls Stop after 20 ms, and a 10-second wait that must end with kStopped.

For the JSParameters test, the integer checks are seven separate EXPECT_EQ lines for indices 1 to 6 and 9. I'm replacing them with an array indexed by parameter position and a loop from 1 up to but not including 10. That also covers indices 7 and 8, which the old lines skipped, with 0 expected at both. I need to confirm that 0 is really what PDL_GetJSParamInt returns there for the fixture's parameters. Slot 0 in the array is a placeholder, since the loop starts at 1. Streaming i into the assertion keeps failures readable now that there is one assertion for every index.

I considered keeping two answer-pairing tests and only trimming them. That would keep each scenario isolated, but the point of the merge is the shared queue, and a test that only times slots out alone can't catch a regression where timed-out and cancelled slots are confused. Parameterized gtest cases would be heavier than a local array for nine values.

Nothing outside the test file needs to change for this part; SlotPtr, Reserve, Cancel, Resolve, Wait and Stop are all used as they already are. The exception checks after the integer loop are untouched.